The plain-text serializers for a list of `Op` and a list of `Command` in the `models` namespace each carry their own copy of the same bracket-and-space loop. Any fix or format tweak to list output has to be made twice and can drift. I want one shared implementation, with the output for both list types staying exactly as it is now.

Today `AppendPlain` for `std::vector<Op>` and `AppendPlain` for `std::vector<Command>` are copies of each other. Each writes '[', then each element through the single-item `AppendPlain` with a space before every element after the first, then ']'. Only the element type differs. I'll lift that loop into a function template over the element type and put it in an anonymous namespace so it stays internal to this file. The two public overloads then become one-line forwards, so their signatures stay the same and callers are unaffected.

Inside the template, the call `AppendPlain(out, items[i])` is resolved when the template is instantiated. The single-element overload for `Op` is defined earlier in the file and the one for `Command` later, both inside `models`, so both should be found. Output must stay byte-identical, including "[]" for an empty vector and no trailing space. A test should check empty, one-element and multi-element lists for both types.